The assets test builder and its tests call every AssetsSpec instance `spec`. That name reads like "the test specification" or the format spec and muddies what the object actually is: a description of the assets file the builder is asked to produce. I want one clearer local name for these instances, used the same way across the builder and all tests that construct one. Nothing else should change: every built byte sequence, offset and expectation must stay exactly as it is.

Right now the builder's internal helpers take a `const AssetsSpec& spec`, and so does BuildAssets itself. That covers DistinctClasses, TypeMetadata and TableEntry. They read `formatVersion`, `typeTrees` and `objects` from it. The tests in the builder suite, the header suite and the object-table-search suite follow the same pattern. Each declares `AssetsSpec spec`, sets fields such as `bigEndian`, `engineVersion`, `targetPlatform` or `formatVersion`, pushes objects, and passes the result to BuildAssets or BuildAssetsFile. The TreeSpec helper builds one and returns it. The word "spec" is overloaded in test code. I'll rename these locals and parameters to `plan`, which says what the value is: the layout the builder follows.

I'm keeping the type name AssetsSpec. Renaming the type would touch every declaration and the builder's header. It would also spread the change well beyond the readability complaint about locals. A rename of locals and parameters is purely lexical, and it is contained within each function. I need to catch the uses that sit inside other expressions. One is `TextBody("x", spec.Order())` inside the push_back call. Another is the second `BuildAssets(spec).dataOffset` call in the larger-file test. A third is the later `spec.typeTrees = false` reassignment in the type-tree search test. If any of these is missed, the build fails rather than the behaviour changing silently. The builder's guard that throws for formats other than 9, 14 and 15 keeps its condition and message, with only the variable renamed. Other files that construct an AssetsSpec probably use the same name, so they still need a look for consistency.

No new test is needed. The existing tests already pin the output byte for byte through the hex expectations for format 15 little-endian and format 9 big-endian. They also pin object offsets and sizes, header fields in both byte orders, and the table search results. Those assertions must compile and pass unchanged. That is the evidence that the rename left behaviour alone.